On Wayland, a viewer window showing a large remote picture can grow past the edges of the screen. Under a compositor such as sway, the window is centred when first shown, and its top left corner then stays in that spot. When the viewer later resizes the window to fit the picture, the bottom and right edges go off screen, and the program cannot move the window back.

The window should never grow beyond the size it was placed at. A smaller picture should still shrink the window.

The sizing code takes a SizingInput holding the visible area, title bar, side borders, picture size, stats room and toolbar minimum width. From these it computes a content size that fits the screen with a frame allowance. For a 2560 × 1440 picture on a 1920 × 1080 screen, that gives 1587 × 934, which assumes the program can centre the window. On Wayland the client can neither place its window nor learn where it is. Since the corner stays where the compositor put it, the only size that surely fits is the size the window already has. So I am adding `placedContent()` to the window-geometry interface: it returns nothing by default, and on Wayland it returns the current width and height. Sizing then uses it as an upper bound on the result.

I considered shrinking the screen's share by some guessed margin, but the compositor's placement is unknowable, so the placed size is the only honest bound. The cap has to apply to the whole calculation, not just clamp the result. The picture's scale factor should come from the placed width and the placed height less 41, so a large picture keeps its aspect ratio (1166 × 700 gives 1166 × 697). A small picture must still shrink the window, for example 640 × 360 gives 1160 × 401 rather than staying at 1166 × 700. The toolbar's minimum width must also give way to the placed width: with a placed width of 1000 and a toolbar minimum of 700, the result is 1000 wide. The test should cover four cases: unplaced, large placed, small placed, and a narrow placed width. Centring and cascading are left to the compositor there.